The thumbnail bar builder in ThumbnailBars returns its result and then carries a second, complete copy of the column loop that can never run. That leftover block is confusing, contains a condition that always evaluates false, and may trigger unreachable-code warnings. Please remove it so the function only holds the logic that actually produces the bars, without changing their output.

ThumbnailBars already builds its bars in an earlier loop that ends by pushing {rect, brightest} and then returns bars. Everything after that first return is dead: a second loop over the columns that picks the brightest sample per column, scales a bar height against 255, and tries to merge adjacent equal bars into the previous entry. It also contains an empty if whose condition ends in "&& false", so even as source it does nothing, and its emplace_back-then-overwrite handling of the first bar is hard to follow. Since none of it can execute, deleting it cannot change what callers get. I prefer removing it outright over trying to fold parts of it into the live loop, because that would be a behaviour change and belongs in a separate decision if the live loop turns out to lack something.

Before deleting, I should compare the dead loop with the reachable one to make sure the reachable one probably already covers the same cases, such as merging runs and a sample count narrower than the width, so nothing intended gets lost silently. Nothing else should need to change. Tests should pin down that ThumbnailBars gives identical bars before and after for a few sample counts, including fewer samples than columns and runs of identical colour and height.